When a reading has a decimal mantissa and the fraction field holds an angle's degree sign, the display wrongly adds the exponent marker "^" as if the value were in scientific notation. Angles should show with no exponent marker. Real exponents should still get the marker.

ComposeReading trims t, adds a minus sign if the reading is negative, and then chooses a marker. Today it adds "^ " whenever three things hold: the trimmed gPanel.gsFractionText is non-empty, t contains a '.', and t does not end in '.'. The rule assumes that a fraction field next to a decimal mantissa can only be an exponent. An angle reading breaks that assumption. Its fraction field carries the degree sign, so "12.5" with a degree in that field gets a spurious "^".

The fix is to trim the fraction field once and keep the old conditions, adding one more: the field must not contain kDegreeSign. I am testing for the degree sign rather than for "digits only" because it is the smallest change. Any other non-exponent suffix that might land in this field still needs a look. The output concatenation stays as it is.

Tests should pin down three cases:
- A decimal mantissa with an exponent shows the marker.
- A decimal mantissa with a degree-sign fraction shows no marker.
- A mantissa with a trailing dot still shows no marker.